Each time the store validates itself in EnsureValidated, it re-reads the file's first cipher block with a system-call read. That cost is paid on every validation. On local file systems, that block should be obtainable without a system call. Behaviour on network file systems and through decorating test files must stay unchanged.

Today StoreFile::EnsureValidated calls file_.Read(0, …) for one cipher block and compares it with what it holds, so each check pays for a pread. The platform layer is gaining a MapHead view: a shared, read-only mapping of the first page, offered only on known local file systems, for read-capable opens, and for files at least n bytes long. Through that view, writes from any open show up at once. I am adding ReadFirstBlock to CipheredFile. It asks for the view once and caches the answer in head_ and head_asked_. It memcpys the block out and deciphers it with key_ when there is one. It falls back to Read when no view is offered, so on network file systems, decorators that don't forward, and short files, callers get the same result as before.

Two edge cases need care. A file shorter than the block yields nullptr, and because head_asked_ is already set, it is never asked again. That only affects speed, not correctness. Also, a copy must be taken before deciphering, since the view itself is read-only. A test should check that a block written by another open or process is seen deciphered.